When the sound overflows, for example with feedback far beyond 1, the engine recovers by clearing all its buffers at once inside one audio block. At 192 kHz that is tens of megabytes, milliseconds of work on the audio thread, which risks dropouts. The clearing should be spread over blocks, with bounded work per block. Until it is done the output should stay silent, or pass the raw input when bypassed.

Today recoverFromFault calls reset(), and reset() clears both delay lines, the reverb, the look-ahead and the meter in full. It is cheap for small state but expensive for large buffers at high rates. I plan to split the work. resetState() restores the small state at once, and clearMemories(from, budget) walks every buffer in one fixed order, so a clear can resume at an offset. The recovery keeps a count of samples cleared. Each block clears up to frames times a per-frame constant. When a block clears less than its budget, all buffers are clear, and the engine settles as it does after a suspend.

In this loop, the recovery check must come before the drive window sums are rebuilt from the rings, because the rings are only partly cleared during recovery. While recovering, the loop writes zeros, or the raw input when bypassed, and zeroes non-normal values. Then it returns early.

The tests should run at 192 kHz with an overflowing reverb. They should check that each block clears no more than its bounded share, that the output stays silent during recovery, and that the total cleared covers both lines. Afterwards silence must stay silent, and an impulse must echo on the exact sample.